There is no way to mute the game's audio. The only way to silence it is to stop sounds, which loses the music's place and forgets the volumes set on channels. Players want a mute toggle that silences everything, including sounds started later, until it is turned off. Unmuting should bring back exactly what was playing, at the volumes it had. The toggle should also work before the audio device has opened.

Today the music module gives me per-sound volume through SetSoundVolume, which calls Mix_Volume on that sound's channel. It also gives me StopSound. Neither one silences everything. Faking a mute by setting every channel to 0 would overwrite the per-channel volumes, so I would have to save them and restore them. It would also miss sounds started later, because they take a fresh channel. Mix_MasterVolume scales all channels together, so I will keep a module-level muted flag and drive the master volume from it. Channel volumes and playback positions stay untouched.

The edge case is the device. It may not be open yet, or it may open lazily in OpenDevice after an earlier failure. So SetMuted only touches the mixer when init is true, and OpenDevice applies the flag right after allocating channels.

For testing I need a MasterVolume accessor, returning -1 while closed. One test mutes a looping sound with a volume set and checks three things: the master volume drops to 0, the channel keeps playing, and a later sound stays silent. After unmuting, the master volume is back to 128 and the channel still holds its own 100 (200 on the 0..255 scale). A second test mutes before any device exists and checks that the device opens at master volume 0.